When the clock is set back an hour and the repeated hour's second run has no records, for example because the mains were off and nothing was written, the daily statement squeezes the day's flow-error hours. The stops already fill the day's span. A recorded flow error should keep its room beside the hourly rows and the stops, as the hourly summary shows it.

The daily row builder bounds the flow errors with OnceWithin. The room it gives them is FlowSpanOfDay(m, date) minus the hours the hourly rows operated. On a clock-set-back day, the stops can include up to an hour lived in a second run of the repeated hour. If no record shows that run, the day really lasted beyond its 24 hours, but the span does not count that hour, so the flow errors get clipped.

I'll add a virtual hook in the base, StopsOfAnUnseenSetBackHour, which returns 0 by default, and add its value to the span before subtracting the operated hours. That way other record types keep their current result. The M02 subclass overrides it. It returns min(1, DayStoppedHours), but only when hours are counted, the log shows a clock correction, and no repeated-hour records exist.

I'm not simply widening the span for every set-back day, because that would double-count days where the second run is recorded. The stops shown beside the row must also give up the overrun, clamped to that unseen hour, so that the row, the flow errors and the stops still fit. A test should pin down the cold-water 13:00–14:00 setback with a Qmin error straddling both runs, and the mains off during the second run with no records.